Two statements in ClassSync::Impl::loop() are wrapped differently from the rest of the file: the paused wait_until call and the conditional that picks the next pause. This makes reading and reviewing the file harder. They should follow the project's usual line-wrapping, with no change in what they do.

In the paused branch, the wait_until call puts the lock on the first line and the std::min deadline on a line of its own, then the predicate. The line-width limit allows the lock and the deadline together, so I join them onto one line. Next to the idle wait above it, the statement then reads the same way. The pause assignment puts the question mark and the colon each at the head of its own line. I move the zero-millisecond branch up next to the condition and line the colon up under the question mark. The expressions, operands and their order stay exactly as they are.

I make no other edits. No logic changes here, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same formatting pass, and I still need to check them.